The Find files, File Properties and File contents windows are still empty placeholder forms with only a title. They need to become real working windows in the workspace so users can search for files, inspect a file's properties and view its contents.

Right now this file stamps out TsearcherForm, Tfilepropertyform and TviewcontentsForm with VEXMIRA_PLAIN_FORM_IMPL. That gives each one only a name and a caption ("Find files", "File Properties", "File contents") and no behaviour. Since these three are getting real implementations, they should live in their own workspace units, which are probably under workspace/ next to the other workspace code. If the macro stubs stay here as well, each class ends up with two definitions and the link fails. So I drop those three macro lines and include workspace/filepropertyunit.h, workspace/searcherunit.h and workspace/viewcontentsunit.h. Code in this file that creates or shows these forms then sees the full declarations. The other plain stubs, such as Tpreferencesform, TloadselectionFrm, TimportForm and TPathsform, stay as they are.

Elsewhere, the matching declarations in the shared stub header probably have to go, and the new sources need adding to the build. The object names "searcherForm", "filepropertyform" and "viewcontentsForm" and the window titles should stay the same, because saved geometry or lookups may key on them. A test should build each form, check its objectName and windowTitle, and open it from the usual menu action.